The main window's menus and shortcuts are assembled piecemeal across several parts of the frame. The File menu is built in the file-flow code, other menus elsewhere, and the View menu's Zoom submenu and Full Screen toggle in the zoom setup. Each part carries its own little helper for making an action, and the actions live as loose frame members. Nobody can see the whole menu bar or its key bindings in one place, and it is hard to reach an action by name from outside. I want every menu and action defined in one place, with the frame only wiring handlers to them. The menus, shortcuts and zoom behaviour must stay the same.

Today MainFrame::setUpZoom does two jobs. It builds the &Zoom submenu under viewMenu: an exclusive QActionGroup of checkable choices from kAutomaticZoom to kMaxZoom, a separator, then Zoom In and Zoom Out. It also adds a checkable Full Screen action on F11 to viewMenu. Zoom In takes QKeySequence::ZoomIn plus Ctrl+=, because + needs the shift key on most keyboards. Zoom Out takes QKeySequence::ZoomOut. Every one of these actions uses WindowShortcut context. Each choice stores its action in zoomActions_, and the bounds-checked zoomAction(choice) hands it back to syncZoomMenu, which ticks the saved choice, disables the choices larger than the largest fitting zoom, and relabels Automatic with the fitting factor.

The File menu follows the same pattern somewhere else: buildFileMenu has its own add lambda, and buildMenus has another. A new MainActions object, built in the constructor from the frame and menuBar_, is about to own every menu and action. It gets one makeAction helper that sets the object name, the shortcuts and WindowShortcut context. Given that, the zoom construction here is just another copy of the same thing and should move there too. MainActions will own the Zoom choices and expose zoomAction(k), so syncZoomMenu reads actions_->zoomAction(k). The local helper and the zoomActions_ vector go away, and so does the need for QActionGroup and QMenu in this file. The frame keeps the zoom logic itself: chooseZoom, stepZoom, syncZoomMenu, and what Full Screen does to windowState. setUpZoom keeps its setup, including the dir-based lambda near its top, and still calls syncZoomMenu at the end.

I could have kept the zoom menu in the frame and only centralised the File and Edit menus. That would leave the View menu as the one part still built outside the shared owner, which defeats the goal of one readable place for the menu bar. The other option is to move chooseZoom and stepZoom into MainActions as well. I'd rather not: they depend on the screen, the settings and the frame geometry, and MainActions should stay a passive description of menus.

The hard part is the wiring. Every connection that setUpZoom used to make now needs a home, probably in connectActions: each choice's triggered to chooseZoom(choice), Zoom In and Out to stepZoom(+1) and stepZoom(-1), the Zoom submenu's aboutToShow to syncZoomMenu, and the Full Screen toggle. That code still needs writing or checking. MainActions has to build the choices in the order kAutomaticZoom to kMaxZoom and keep the group exclusive, since syncZoomMenu indexes by choice. Its zoomAction must keep the null return for out-of-range choices. The header declarations for zoomMenu, zoomInAction, zoomOutAction and fullScreenAction also have to move, so any callers elsewhere probably need a look. Order matters too: actions_ must exist before setUpZoom runs, and that depends on where setUpZoom is called.

Tests should cover several things. Every zoom choice exists, and exactly one is checked after sync. Choices above the fitting zoom are disabled. Automatic shows "&Automatic (Nx)". Zoom In answers both of its key sequences, Zoom Out answers ZoomOut, and F11 toggles full screen. Triggering a choice calls chooseZoom. Giving the actions object names would let a test find each of them by name.